The request handler's Host-header check recognises IP literals by calling POSIX inet_pton with AF_INET and AF_INET6 straight from arpa/inet.h. That ties the server code to one platform's socket headers, while the rest of the project is moving such calls behind a platform layer. The host check should behave exactly as it does now, but with no direct dependence on POSIX networking headers.

At present the helper isIpLiteral takes an int family and fills a 16-byte buffer through ::inet_pton, accepting the host when the call returns 1. isAllowedHost uses it in two places. A bracketed host such as "[...]" is checked as AF_INET6 once the text after the closing bracket is empty or begins with a colon. A bare host, after localhost handling, is checked as AF_INET. The logic is sound. The only problem is the arpa/inet.h include and the raw AF_ constants. The command-line parser has the same pattern in its isIpAddress, so both should move onto a shared platform networking header with one address-literal test and a family enum, instead of each file keeping its own #ifdef.

I keep isIpLiteral as a thin forwarder so the call sites read the same and only change AF_INET6 and AF_INET to AddressFamily::IPv6 and AddressFamily::IPv4. The platform implementation needs to reject the same inputs inet_pton does, probably by wrapping it on POSIX. That means a bare IPv6 address without brackets should still reach the colon branch and not count as a literal, and IPv4 forms inet_pton refuses should still fall through to isListed. Tests should pin down that "127.0.0.1" and "[::1]:8080" are allowed, that "[::1]x" and an unlisted name are refused, and that the command-line check accepts both families.